The remembered window geometry (Left, Width, Height) is held in process-wide globals in modCountdown. Tests have to reset them by hand and can leak state into each other. Keep this geometry per display context, like the program folder already is, so each context has its own and the viewer's close reads the right values.

Right now RememberedLeft, RememberedWidth and RememberedHeight are inline globals. placeWindow writes them after KeepOnScreen has adjusted the form, and frmCountdownViewer::Form_Unload compares the window against them. Because they are globals, FormBinding's SetUp has to zero them explicitly. The tests will build a DisplayContext to supply the app path, so the geometry belongs in that same context, in a remembered member with left, width and height. A fresh context then starts at zero, and the manual reset can go.

I am turning the header variables into accessor functions that read DisplayContext::current(). Callers then can't write them directly, and placeWindow stays the only writer. Callers change from a plain name to a call, and that includes Form_Unload. A test that needs a preset value, as in the non-normal-state case, writes context.remembered.width. The tests should check that the accessors return what the window actually took after placement. They should also check that a countdown with a non-zero State leaves a preset width unchanged and Left still at 0 from the fresh context.